When the application quits, network transfers that are still running keep going. The quit path then waits on work that waits on the network. Quitting should promptly end every in-flight and queued transfer with a clear "application is quitting" failure, so shutdown finishes without stalling on slow servers.

Today the curl-backed layer has only `start` and `cancel` by id. A `Command` on the queue either adds a transfer or cancels one id. Only the destructor ends everything, and it does that after the network thread is joined, with a "shut down" failure. So main cannot tell the layer to give up before `workPool.shutdown()` joins the workers, and those workers are probably blocked on sinks waiting for transfers. I am adding `abortAll()` as an override, which probably means the base `RVNetworkLayer` interface also gets the method. It pushes a command with id 0 and no transfer, sets `m_aborting` under `m_mutex`, and wakes the multi handle. Id 0 is free because `m_nextId` starts at 1.

On the thread, `takeCommands` reads the flag along with the queue. While aborting, any add is ended straight away instead of being started, and the id-0 command ends everything already running. A new `endAll` helper collects the ids first and then calls `endTransfer` for each, since `endTransfer` erases from `m_transfers`. The destructor reuses `endAll`. It also ends the sinks of adds still left in the queue, which it previously just cleared, leaving them without an end. Tests should check that running transfers, queued adds and later starts all end with the quitting failure, and that each sink ends exactly once.